A full circle written after a rapid, where the end is the start but the angle math puts the end a hair past it, must still be cut as a whole circle. That case needs a machine-level test in the arc-move tests, in both directions, since the preview's arc tests are leaving.

The arc-move test for an end on the start only uses clean coordinates, like a start at 10,0. There the start and end angles agree exactly. The awkward programs are a rapid to 0.1,0.1 followed by G03 with I0.3 J-0.2, and a rapid to 1.1,0.1 followed by G02 with I-0.1 J-0.2. Decimal positions like these can leave the end angle within a step of the start. The sweep could then come out near zero instead of a full turn. The preview test for exactly these two programs is going away with the other PreviewArc tests, so the machine side has to pin the case itself.

I'll reuse those two programs, one counter-clockwise and one clockwise. For each I'll load it, call cnc.Start(), and check m.st.ArcSweep against 2 * kPi with EXPECT_DOUBLE_EQ, streaming the program text so a failure names which one broke. Checking ArcSweep directly is sharper than sampling points with Passes. A near-zero sweep would fail it outright. The only difference allowed is the few ULPs EXPECT_DOUBLE_EQ permits. kPi probably already exists in this file, but I still need to confirm that.